The packers for public keys, secret keys, w1 and z silently drop any bits above a class's width when a coefficient's stored value is too wide. A caller that hands in an out-of-range polynomial gets a well-formed-looking encoding that does not round-trip, and nothing reports it. I want these packing entry points to check, in builds that enable range checks, that every coefficient's stored value fits its class before encoding. Release behaviour and output bytes should stay unchanged. Bad inputs should then fail loudly during development instead of producing corrupted keys or signatures.

Right now pack_pk, pack_sk1, pack_sk2, pack_w1 and pack_z each loop over their K or L polynomials and call compress directly with the matching IO class. The comment on compress already states the contract: the stored value must fit W bits, and wider bits are dropped. So compress truncates without complaint. For offset classes such as the secret and z coefficients, the stored value is not the coefficient itself but something derived from it and the class offset. That makes it easy for a caller to pass, for example, a z coefficient just outside [-261833, 262454] and never notice.

The cause is simply that nobody checks the precondition. I don't want to put the check inside compress itself. compress is the general per-class entry and dispatches through kernels(), and it probably has other callers, including the challenge path, where the shape or cost of the data may differ. It is also the hot kernel boundary. The right layer is the packing functions, because they are the ones taking key, signature and w1 material from callers. So I'll add a small helper in the anonymous namespace that the packers call instead of compress. It asserts over all N coefficients, then forwards to compress unchanged.

The predicate needs to mirror what the kernels actually encode. I'll look up IO_var_table[cls] for the width and offset. If is_offset_class(cls), I compute stored_value(x, v.offset), otherwise I use x as-is. The check is stored < (1 << width). I need to check that stored_value wraps the way the decompressors expect, so that a negative s given as Q + s maps into the valid window and not to a huge number. Otherwise valid inputs would trip the assert. The comments on pack_sk2 and pack_z say coefficients may arrive either as s or as Q + s, so stored_value presumably handles both forms. I should confirm that before relying on it.

For the assertion I'll use TAVIK_ASSERT_ALL(in, N, fits_class(x, cls)). That macro presumably binds x to each element and compiles away when range checks are off, so release builds keep the same cost and identical output. I still need to check that the macro really introduces x and that it is disabled by default. One more edge case: a width of 32 would make 1 << width undefined. The widths here come from the T1, T0, S, W1 and Z layouts, which are all well under 32, but I should glance at the table to be sure.

Beyond that, nothing else has to change. The unpack functions stay as they are, and the output bytes are unchanged for inputs that fit. If there is a pack routine for hints or the challenge elsewhere, it may deserve the same treatment. The helper's comment mentions challenge input, so I should look for such a call site in another part of the file. Internal kernel paths keep using raw compress.

Tests should pin down a few things in a range-checked build. Each packer should accept the extreme valid values: t1 at 0 and 511, w1 at 15, s1 and s2 at both ends including Q - 2 and Q + 5 equivalents, t0 at -4095 and 4096 in both forms, and z at -261833 and 262454. Each packer should also trip the assertion at one step past either end. Finally, round-trips through pack and unpack should remain byte-identical to the current outputs.